Windows and modules need two things from the user-interface layer that it lacks today. They need to sound the system beep when a key is refused, and they need to open a printer-setup dialog that starts on the current paper orientation (1 portrait, 2 landscape) and returns the chosen one, or nothing on Cancel. Tests must be able to script both: queue an orientation or a Cancel for the next setup, and count the beeps. This lets the layout screens be exercised without real dialogs or sound.

The Ui interface currently covers message and input boxes, modal dialogs, the hourglass, doevents, and the open-file, colour and folder dialogs. The header comment already names printer setup as one still to come. The test double ScriptedUi answers each dialog kind from its own deque of optional answers, records a Shown entry per dialog, and adds up the leftovers in unused_answers(). I am adding two virtuals to Ui: beep() and printer_setup(owner, orientation). QtUi, the fallback Ui used when nothing is installed, and ScriptedUi each need an implementation.

In ScriptedUi I follow the folder and colour pattern rather than inventing a new one. There is a new Kind::PrinterSetup, an orientations_ deque of optional<int16_t>, and the public calls pick_orientation and cancel_printer_setup, which push a value or nullopt. printer_setup records the starting orientation and the chosen one in Shown. Shown gets two new fields, orientation and chosen_orientation, rather than reusing colour, because the types differ and reusing it would be confusing. The choice goes through next_choice, so an empty queue behaves as Cancel, the same as the other dialogs. orientations_ must also be counted in unused_answers(), or a leftover scripted orientation would go unnoticed. beep() only increments a counter that tests read through beeps(). No queue is needed because a beep has no answer.

QtUi builds a high-resolution QPrinter, sets its orientation to landscape for 2 and to portrait for anything else, and runs a QPageSetupDialog over the owner, or over the active window if there is no owner. It maps the result back to 1 or 2. The fallback Ui warns and returns nullopt. A test should drive the real dialog. It opens on landscape when given 2, clicks portrait, accepts, and expects 1. A second run rejects the dialog and expects nothing back.